A like on a comment can be sent more than once. While the request is running, only the one button that was tapped is turned off. If the list reloads in the meantime, for example because a next page lands and the row is filled again, the fresh row's like button is enabled. Opening the comment's detail page also shows an enabled button. Tapping either one sends another like. A like that is in flight should be sent once, whichever view shows the comment. Every view should keep its button off until the answer arrives, and then show the updated count.

Today PingLike::like guards against double taps only through the tapped button. It returns early if that button is disabled, disables it, and holds a weak pointer to it so it can be re-enabled if the request is refused or fails. On success it bumps the model's isgood and good values and calls a done callback. The "in progress" state therefore lives in one widget. It is lost when the table reuses or refills the cell, and when PingFace::showGood paints a row or the detail head view from the model. showGood enables the button whenever the comment is not liked yet. A reloaded row or the detail page happily offers a second like.

The fix is to move that state onto the model. A liking flag on VTPingModel is set before the request starts and cleared in both the reply handler and the failure handler. like() also refuses when the model is already liking or already liked. showGood disables the button when the comment is liked or being liked, so any view filled from the model shows the right state. Keeping the weak button and the restore closure would not help the other views. When the answer arrives, whichever views currently show the comment must repaint. I post a kAnsweredNotification carrying the model pointer in both outcomes, and drop the done callback. PingView::buildFace registers an observer that calls a weak-held self's likeAnswered. likeAnswered still has to be written, and it should repaint only if the notification's object is its own model. The old callers of like() that passed a done callback need updating. The observer also probably needs removing when the view goes away.

On a refusal the flag clears and the notification lets showGood re-enable the button. The existing RefusedLikeEnablesTheButtonAgain test should keep passing through that path rather than through the old restore closure.

The test should tap like with a delayed server reply, reload the table, and check that the new cell's button is disabled and its tap is ignored. It should then open the detail page, check the same there, and tap again. After the reply lands, exactly one sdkcommentsGood request must have been counted. The row's model and the detail label should both read the incremented count, and the detail button should stay disabled because the comment is now liked.